Malformed SQL can make the translator's output grow out of proportion to its input. One case is a run of UDF_MINUTESBETWEEN calls with no comma. Another is POSITION(a IN b) calls followed later by a stray comma. Each rewritten call copies the text that follows it, again and again. The translation for FB, PG and Ora should stay within a bounded size, or be refused, rather than ballooning.

Today RewriteMinutesBetween and RewritePosition loop once per call. Each round builds the replacement in place and stops only if the count of remaining names fails to drop. A call without its comma, or one whose comma sits far behind the call, takes an argument that spans the calls after it. Each of those copies still drops the count, so the guard never trips, and the text grows round after round. The bracket rewriters already stop at a size limit from BracketSizeLimit. I want the same here: build the next text aside, and refuse it if it leaves no fewer names or exceeds maxSize. I add overloads that take maxSize and keep the old signatures defaulting to BracketSizeLimit(input.size()). When the loop stops early, leftover names remain, and the existing leftover check should refuse the statement. I also lower the constant slack in BracketSizeLimit from 65536 to 16384 so the bound is tighter.

The test builds 60 comma-less minutes-between calls and checks each dialect's output, or refusal message, against a multiple of BracketSizeLimit. A second input chains POSITION(A IN B) calls before a late comma and checks PG and Ora against the limit itself. That test needs the Passes.h include.